The main window's Open and Save As menu commands are greyed out, so device configurations can't be loaded from or saved to a .dcf file. Enable them, and have them work like the monitor page's save and open: the same own dialog, and a question before replacing an existing file.

Today the monitor page keeps its own file dialog maker in an anonymous namespace. That maker builds a non-native QFileDialog with DontConfirmOverwrite and a fixed "*.lmm" filter. The page's ChooseFile runs the dialog, and its save handler asks the Slovak "already exists" question through TErrorDlg. The configurator form needs exactly this flow for "*.dcf" documents. Copying it would leave two versions to drift apart, so I'm moving it into the shared widgets header as three pieces. MakeFileDialog takes the filter as a parameter. ChosenFile runs the dialog and returns nothing on cancel or an empty selection. ConfirmOverwrite returns true when the file is missing or the user accepts. The header now needs QFileDialog, optional and string.

The monitor page then calls these and keeps its own link check and MonitorFileName step. The form wires ItemOpen and ItemSaveAs through the application guard, and ItemPrint stays disabled. Save As must normalise the name with DocumentFileName before asking about overwrite, so the question checks the file that will actually be written. Tests should pin down several things: Open and Save As are enabled while Print stays off; a cancel does nothing; declining the overwrite leaves the file untouched; and the monitor dialogs still filter on .lmm.